Receiving messages is slow when many arrive at once. Every stored body and every attachment copied for a freshly received message is forced to disk on its own before the call returns. That costs one disk sync per file, and the message set is made durable together later anyway, before its server copy may be deleted. Files written while processing a message that has just arrived should skip that per-file sync and rely on the later group sync. Reprocessing a message that is already stored must keep writing each file durably straight away.

Right now `processStored` writes "corps.txt" through `writeBody`, which calls `files::replaceWhole`. `prepareAttachments` copies the non-container files from "PJBrutes" into "PJ" with `files::copyWhole`. Both go through a QSaveFile, and its commit puts the content on the disk before the file takes its name. That is the right guarantee for a file written on its own. But when a message has just been received (`source` is set), the caller makes the whole tree durable afterwards, before the server copy may go. So each of these per-file syncs is redundant, and they add up once a message has several attachments or a batch arrives.

The file helpers now take a durability choice: Now keeps the current synced behaviour, and Later writes through a temporary file in the same folder and renames it without a sync. I pick the mode once in `processStored`. It is Later when `source` is present and Now otherwise, so a reprocessing of messages already on disk, which reads them back and has no later group sync, keeps its per-file durability. I then pass that choice down to `writeBody` and `prepareAttachments`, and on to `copyWhole`, rather than letting each helper guess. An alternative would be to key on `rawBody` as well, since the in-memory path needs both. But durability depends on whether the caller will sync afterwards, and that follows the received-message path. I probably need to confirm that the caller who passes `source` really syncs the message folders before allowing deletion.

Some writes are outside this choice. `splitClearMessage` keeps its own writes as they are, and I should check whether it ends up synced by the group sync or still syncs per file. The containers decrypted by the plugin write through the library, which I don't control here. The default for both helpers stays Now, so every other caller is unaffected.

The edge cases live mostly in the helper. In Later mode the temporary name is short, because the target's name may already be at the file-system limit. A failed write or rename must leave the old target and no stray temporary file. Permissions passed to `replaceWhole` still apply before the rename. In `processStored` the error handling stays as it is: `sound` still combines the body write and `prepareAttachments`.

Tests for the helpers should run in both modes. They should check that the content is replaced, that the old target survives a missing source or a missing folder, and that no hidden temporary file remains. They should also check that the group sync reports a folder it cannot sync, since a silent failure there would let the server delete messages that never reached the disk. For `processStored`, a test could check that a just-received message produces the same body and "PJ" files as a reprocessed one.